When a jog starts on a machine that has sat idle, the pulse-lateness report counts the first pulse as late. That pulse waits behind its direction set-up write, so it is charged for a delay that is deliberate. The lateness line should read zero for a fresh motion after an idle spell. It matters because false lateness hides real timing trouble and misleads anyone tuning pulse intervals.

In WaitPulseInterval, when the schedule restarts, I read the counter into ms.NowTime and set s.restartAt to that reading. That says the first pulse is due now. When a setupPort is passed, though, the direction is written first, and the rise cannot come until a pulse width (hold, from PulseWidthTicks) later. The pulse is then measured as late by that hold, and the worst lateness goes up for nothing. The fix is to make restartAt equal to now plus hold when there is a set-up write, and now alone otherwise. This means computing hold before the restart block. I do not want to relax the lateness measure in general, because that would also mask real lateness. There is a second problem. nextPump counts from ms.LastPulseTime plus a slice, and after an idle second that write is long past. So the wait probably pumps the window at once instead of a slice from now. On a restart, the slices should count from the fresh reading.

The header comment on the schedule needs a note that an idle start pulses a pulse width later when it sets up a direction. The test should advance the clock a second after the earlier moves and then start a new jog. It should check that the set-up write falls at the press time and the first rise 50 ticks later. It should also check that the new status line reports worst lateness 0 with none late. The later home move's status line index then shifts by one.